When a column's type changes and its data is migrated, the step that copies every row also fires the table's UPDATE triggers. Those triggers can rewrite other columns, write to other tables, or refuse the update. The copy should leave everything else as it was, and afterwards the triggers should be back in their earlier state.

Today `Planner::Migrate` builds a migration that commits the copy column in `add`, fills it in `copy` with an UPDATE cast over every row, and drops the copy column in `undo` if that fails. Nothing guards against triggers. Any active trigger on `c.table` whose type text contains "UPDATE" fires for each row, including combined kinds like AFTER INSERT OR UPDATE. Walking `old_.triggers` for the table and skipping those already inactive, I'll put an inactive version of each into `add`, so it commits together with the copy column. I'll also record an `AlterTriggerState` of the original in a new `restore` list. Dropping and recreating the triggers is not an option, because their dependencies would have to be rebuilt; changing their state leaves them in place.

`Migration` gets a `restore` field. The copier has to run `restore` whether the copy succeeds or fails, and only after that run `undo`. The script should also emit `restore` and skip empty parts. A test should check the exact `add`/`restore` statements. It should also check that a BEFORE INSERT-only trigger is left alone, that the other columns are unchanged, and that nothing is written to the log.